The rendered track sounds thin and dull in places. The hi-hats are too quiet and too narrow in tone, so the groove loses its top end. The crash cuts off abruptly instead of ringing out. The room reverb is too faint to glue the parts together. Plucks, stabs and pads sit too far back, and the lead is muffled. I want a brighter, fuller mix where the hats cut through, the crash decays naturally, and the melodic parts are clearly audible.

In this file, `Hat` builds its sound from six square partials plus noise, fed through two high-pass `Svf` stages set at 7200 and 5200 Hz, and scales the result by 0.3. With corners that high, almost nothing of the body survives, and the low gain buries what is left. `Crash` renders only 3.2 seconds with a 4000-sample fade at the end. Its envelope falls with `DecayFactor(0.75, kRate)`, so the cut truncates a tail that is still audible. `Room` scales its send by 0.03 before the comb bank, which makes the reverb barely present.

My plan is to lower the two hat filter corners to 6000 and 4500 so more of the metallic body gets through, and double the hat gain to 0.6. For the crash, I will lengthen the render to 4.5 seconds and widen the closing fade to 20000 samples so the ring dies out instead of stopping. I will raise the room input to 0.045. That is a 1.5× wetter reverb that should stay well short of swamping things. I am changing levels and corners rather than redesigning the voices, because the character is fine and only the balance is off. Because the crash now runs longer, its tail overlaps later material more. It is worth listening around section boundaries.

The other voices need the same treatment elsewhere. The pluck and pad default levels go up by about 1.4×. The stab level and the explicit pad levels in the sections go up the same way, and the lead cutoff rises to 3600. With everything louder, the mix peak and the limiter's mean gain will move, so I should check the render report for heavy limiting. Separately, `Diatonic` becomes public, and a test pins its A-minor stepping: thirds below the theme notes, octave crossings, and notes outside the scale.